Closing a period now also seals it, but the benchmark does not show what that costs. The "closing one year" scenario runs against a register whose earlier years carry no seals, which is not what a register closed year by year looks like. Nothing measures checking the seals either. I want the closing measured on a register whose earlier years are already sealed. I want it compared with the same closing steps done without the seal. I also want a timing for checking every seal of the whole history, set against a plain read of the same data. Every run must start from the same state.

The benchmark has a list of scenarios, each with our implementation beside a raw baseline. Scenario 6, `closeOurs`, sets the closed-until date to the day before the last year starts and queues a Yes answer. It then times `closing.confirm` and resets the closed-until date afterwards. Closing now writes a seal, so this timing already includes sealing. The register it runs on, though, has no seals for the earlier years. A real register closed year by year would have them, and the seal of a new period probably builds on the ones before it. The number we get is therefore for an unrealistic starting state.

First I need two helpers. The first removes every seal of the scenario's register: the day rows in `penztarpecsetnapok` that belong to its seals in `penztarpecsetek`, then the seals themselves. I delete the day rows first because they hang off the seal ids. The second drops any old seals and then calls `SealPeriod` up to a given date inside a `Transaction`, with "bench" as the user. That gives the register its earlier seals. `closeOurs` seals up to the day before the last year, closes, and at the end drops the seals again next to the existing closed-until reset. Without that cleanup the last year's seal would stay on the register after the run, though the next `sealUpTo` drops all seals before it seals.

To see the price of the seal alone, I reuse `closeOurs` as the "ours" side of a new scenario 8. Its baseline does the closing's own steps from the same functions but leaves out the seal. Inside a `RegisterWriteTransaction` it runs `CheckClosingPeriod` from the previous closed date to the end of the last year. If that returns Ok, it runs `RenumberRegisterLocked` on the transaction's settings, bumps `buildno`, sets `lezartidoszak` on `penztarak`, and commits. I prefer calling the same building blocks over copying SQL for the walk and the renumbering. That way the gap between the two sides really is the seal and not differences in queries. The baseline never writes a seal, so it only resets the closed-until date. It answers "closed" or "refused" like the other side. I should still check how `buildno` is handled across runs, since both sides raise it.

Scenario 9 measures checking. `verifyOurs` seals the whole history up to the end of the last year outside the timed part. It then times `VerifySeals` for the register and drops the seals afterwards. The baseline reads the columns the seal presumably covers from `penzmozgasok`: serial number, type, date, amounts, customer name, the three voucher, title, text and amount groups, attachment, void flag, rate and user name. It reads them for the same register up to the same date, in date and serial order, through a `RowCursor`. It adds up the text lengths into `g_sink` so the loop cannot be optimised away. I still need to confirm that this column list and order match what the seal hashes. Otherwise the comparison says little.

The baseline reports "rendben" when it read any rows. The "ours" side reports `finding.message()`, which on a clean history is probably the same text. If the two outcomes differ in the output, that points to a broken seal or to an empty register, so the difference is useful rather than noise. Seal creation stays outside the timed part in both scenarios that seal in advance. Only the closing, or only the verification, is timed.

A check should show that running scenarios 6, 8 and 9 twice in a row gives the same outcomes both times. It should also show that no seal rows are left for the register afterwards. On a correctly sealed history, scenario 9's "ours" side should report the all-clear message and not a finding.